Every translation unit that copies, moves, destroys or compares the engine contract request records compiles those operations again. The records affected are RuntimeRequest, RequestDetail and the ResponseCapability variant, along with the vectors of options, questions and requests. These records hold optionals, variants, JSON objects and lists, so the inline code is heavy and build time and object size grow with each includer. I want these operations built once, and their behaviour and equality unchanged.

Right now the header declares RequestDetail and RuntimeRequest with an inline defaulted operator==. Their constructors, assignments and destructors are implicit. ResponseCapability inherits its constructors from the std::variant and relies on implicit special members. Any unit that copies or compares a request instantiates memberwise code for optional strings, optional boost::json::object, the decision optional, the variant, and std::vector<ApprovalOption>, std::vector<UserInputQuestion> and std::vector<RuntimeRequest>. That code is compiled once per includer and then folded at link time.

My plan is to declare all six special members and operator== in the header, then define each as "= default" out of line in request.cpp. Defaulting the definition there gives the same memberwise semantics as before. The members are no longer trivially inlined, and that is acceptable. For the vectors I add extern template declarations in the header and explicit instantiations in request.cpp. Explicitly instantiating std::vector<RuntimeRequest> needs the complete type and its members, and request.cpp has both. I am marking the moves noexcept. That matters because vector relocation picks move over copy only when the move is noexcept. It needs checking, though: if any member's move can throw, a defaulted noexcept move is still allowed, but an exception would terminate. ResponseCapability keeps "using variant::variant", so construction from an alternative still works, and its defaulted operator== should compare it as the variant.

The same pattern goes into the sibling contract files: AppThread, ChatAttachment, ConversationMessage, ThreadStreamItem, and the vectors of history, context, selection and PR-link types. I also explain the pattern in a header comment. Tests should pin down copy, move and equality round-trips for requests carrying each capability alternative, optional answers and options. They should also check that reading a runtime request from JSON still compares equal to the expected value.